The three package-operation descriptors in this file (install, update, remove) have generic names that don't say what kind of package they act on. Other operations over different kinds of packages probably now exist or are coming, so the bare names are ambiguous and could clash. Rename them so each clearly refers to an SDK package operation. The runtime behaviour, command names and messages stay exactly the same.

Right now the file defines three constexpr PackageOperation values, kInstall, kUpdate and kRemove. Each carries a command name ("install_package", "update_package", "remove_package"), a delay (300, 400 and 350 milliseconds) and the start, progress, completion and result message templates. The public functions install_package, update_package and remove_package pass them to run_package_operation. The names say nothing about the domain. If another operation set is added for a different kind of package, a name like kInstall becomes ambiguous, or it clashes inside the same namespace. So I am renaming them to kInstallSdkPackage, kUpdateSdkPackage and kRemoveSdkPackage.

I am renaming instead of moving them into a nested namespace or a struct, because the renamed constants are enough and the call sites stay flat. The constants look file-local, since they sit before the closing of what is probably an anonymous namespace. Even so, I will grep the project for any other references to the old names before relying on that. The field values stay as they are, including the empty completion string for remove. The public function signatures do not change. A test only needs to confirm that each public function still emits the same command name and messages, and it should build cleanly.